A document with many sections is slow to read from. Until enough lookups have piled up, every lookup scans the whole file just to find its section. Once the threshold passes, the document indexes every key of every section, even when only one section is ever read. Reading one section key by key should cost about the size of that section once the file has been scanned a single time, however large the rest of the file is. The matching rules must not change.

Today `FindKey` counts lookups in `FLookups` for the whole document. Before `kScanLookups` is passed, `Ranges` walks every line comparing section names with `SameName`, so each early lookup is a full-file pass. After that, `BuildIndex` folds every key of every section into `FKeyLines` under a concatenated "section\nkey" string. Any insertion or removal goes through `Changed`, which resets the counter and drops both maps. The cost comes from scanning the whole file per lookup and from indexing keys nobody asked for. I will split the index in two. Section headers are cheap to collect in one pass, so the first `Section` call after a change records each folded name's header lines, and `Ranges` then reads from that. Keys get a per-section counter and map, built only after that section crosses `kScanLookups`, by walking its own ranges. A single global counter with lazy headers would still index keys everywhere, so I am not doing that.

The rules must hold. `emplace` keeps the first duplicate, including across repeated headers of the same section, because ranges come in file order. Keys before the first section stay unindexed, since only header ranges are walked. Folding stays Latin and Cyrillic case-insensitive. `Changed` still drops everything, so a lookup after an insertion pays one header pass. `KeyOfIndex` and `BuildIndex` go away. Tests should read a large section with differently-cased names past the threshold, and should check the first duplicate, repeated headers, and lookups after inserting a key.